With -L/--follow, the scan never leaves the start path's device, so a folder reached through a link or mount on another drive is never examined. Users need a way to ask a following scan to cross onto other devices when they want it. Loops must still be refused, and the default must stay on one device.

Today EnterChild in the POSIX walk declines any child whose st_dev differs from the start's device whenever follow_links or one_file_system is set. That rule keeps a link to "/" from dragging the scan into /proc, but it also hides files on a real second drive behind a link. I don't want to weaken the default. I want a separate opt-in, cross_devices in ScanOptions and PosixWalkOptions, that lifts only the follow_links half of the device check. one_file_system still forces the check, and the identity-based loop guard is untouched. ShapesTheWalk must count the new field, because otherwise the walk's settings would probably be skipped when it is the only thing set. The fallback walk's Unsupported message must name it as well.

Parsing must reject --cross-devices without --follow, and reject it combined with --one-file-system, since the two contradict each other. The usage text needs an entry. A test should put a link in the tree pointing at a /dev/shm temp directory, skipping when /dev/shm is on the same device. It should check that follow alone finds nothing behind the link, and that follow plus cross_devices finds the file there.